When the storage folder is shared and every user may write to it, another user can plant something where our pictures will go. This might be a link at a picture's own name, or a link at a barcode code's folder name. It might also be a folder they own at that code's name, put there before the separator sheet or in place of that folder later. Today pages can be written through such a link, or into the other user's folder. Nothing should ever be written through a link or into another user's folder. The picture should go to a free name, or the pages should stay in the storage folder, and the user should get an error saying why.

I start with the remembered code folder in SaveCaptures. It calls fs::create_directories on the folder, then FreeBaseName, then sets inCodeFolder. If a link to a directory stands at that name, create_directories finds that it "exists", and the pages land wherever the link points. The separator-sheet branch has the same weakness. fs::create_directory fails on an existing name, which only triggers the folder notice, and the remembered folder is then set whenever fs::is_directory(target) is true. That follows links, and it also accepts a folder that belongs to someone else.

I do not want a private symlink check in these two places. The folder of the day needs exactly the same judgement, so I will route both through the settings' MakeCurrentFolder, which returns a SubFolder kind. The refusal wording will come from SubFolderRefusalText, so one sentence serves every language and every place. For the remembered folder, a kLink or kForeign result shows that text as an error, clears the remembered folder, and leaves the name as the base name already free in the storage folder. Otherwise the name is taken freely inside the code folder as before. For the separator sheet, I check whether anything already stood at the name with symlink_status before making it. A link or foreign folder gets the error. An existing folder of our own, or a result that is neither own nor refused, keeps the old folder notice. The folder is remembered only when the kind is kOwn.

The picture name is a separate question. The link may point to an existing file of another user's, or dangle to a name in their folder. A check through fs::exists follows the link, so a dangling link could look free, and a writer would then create the target through it. Whether FreeBaseName and each writer already treat a link as taken still needs a look. JPEG, BMP, TIFF (colorMode 2) and GIF (format 5) probably go through different writing code. Each one must see the link as a name in use and move on.

The first test runs every writer against both targets. It expects IMG00007-2 with the writer's extension. It checks that the other user's file still reads "theirs", that no "new" file appears elsewhere, and that the link itself is still a symlink. The uppercase extensions matter because they come from the format settings.

The second test sets recognizeBarcode and barcodeFolders and opens the storage folder to all. It covers a link and a foreign folder at BOX7, each reached either by scanning the separator sheet or by a remembered folder set directly. In every case the page must end up as IMG00008.jpg in the storage folder. There must be exactly one error message whose text matches SubFolderRefusalText for the right kind in language 2, and the remembered folder must be empty afterwards. Nothing may reach the link target or the foreign folder. Only one message is expected in the sheet cases because the sheet's refusal clears the remembered folder, so the page that follows is saved silently.

Handing a folder to another user needs chown to uid 65534, which only root can do. The foreign cases therefore skip when geteuid is not 0, which is why unistd.h is added to the includes. Each iteration empties the folder with remove_all and clears messages, so that one case's leftovers cannot mask the next.